A few lines in this window-timing tool run past the project's line-length limit: the opening header comment and the final result printf call. The formatter or style check flags them, and long lines are harder to read. Rewrap them within the limit while keeping the printed key=value line exactly the same for scripts that parse it.

The header comment's second line and the closing printf in main are long. The printf's format string carries every key (result, window_ms, drawn_ms, page_ms, pss_kb, processes, closed, exit, detail), and the argument list, including the WIFEXITED/WEXITSTATUS/WTERMSIG expression, sits on a single line. Nothing about the behaviour is wrong; this is purely a width problem.

For the comment, I move "then closes the window." onto the next line ahead of "Prints one line…" so the wording stays the same. For the printf, I split the format string into two adjacent literals just before "detail=%s\n". C joins adjacent literals at compile time, so the output stays byte-for-byte identical. That beats shortening the key names, which would break anything that parses the output. I also break the argument list so the exit-status expression sits on its own line. The thing to be careful with is the space after "exit=%d": it has to stay at the end of the first literal, or exit and detail run together. A check only needs to confirm the printed line is unchanged.